The full-disk tests for the Favorites and Opera writers run the export in a forked child. They get back only a flattened string of the result. So they can only check a text prefix, and a crash or an abnormal exit just shows up as "no outcome." We want these tests to run the export in-process under a temporary file size cap. They should assert directly on the returned result fields, such as the not-written and written counts and the ok flag, and give clearer failures.

Today RunWithFileSizeLimit forks a child, sets RLIMIT_FSIZE there, runs a lambda, and returns an optional string. That string is the only channel back. The Favorites test packs nLinksNotWritten and sFirstFailure into text and matches the prefix "1 Cannot write …". The Opera test encodes ok as "ok\n"/"failed\n". This hides fields: nLinksWritten is never checked. It also means a child that dies gives only ASSERT_TRUE(outcome) failing, with no detail. I'd rather keep the limit in-process. An RAII FileSizeLimit that lowers RLIMIT_FSIZE in its constructor and restores the previous rlimit in its destructor lets the test call Export directly and keep the ExportResult.

The catch is SIGXFSZ. Exceeding the limit normally kills the process, so the guard must also save the old signal handler and ignore the signal while it lives. That way write fails with EFBIG ("File too large") instead. The destructor restores both. The header swaps its includes for csignal, cstdint and sys/resource.h. The implementation file probably needs rewriting too, and any other callers of RunWithFileSizeLimit still need a look. I scope the guard in a block so that ReadFile and Listing afterwards run without the cap. The Favorites test should pin down nLinksNotWritten == 1, nLinksWritten == 0, and the "Cannot write \"…Home.URL\"" prefix with "File too large". The old file and the listing stay intact.